OSGB tiles load, but their textures do not draw correctly. This happens both for tiles read from disk and for tiles fetched from a tile server. When such a tile is read, its textures keep their original image files instead of decoded pixels, so the renderer has nothing it can show. Model trees do not have this problem because their textures are decoded where they are drawn. OSGB tiles should display their textures the same way, with the same row orientation and the same handling of RGB and RGBA data, whether the tile comes from a file or from the network.

Today this file has a helper, `ToImage`, inside its anonymous namespace. It turns a `KxTextureData` into an `osg::Image`. If the texture is still encoded, it first decodes it through `KxImageOperator::DecodeTexture` and returns null if that fails. It accepts only 3- or 4-byte pixels with non-zero width and height, and returns null otherwise. It then copies the rows in reverse order, because texture rows run top-down and scene-graph images run bottom-up. `ApplyMaterial` is its only caller, and it skips a texture unit when the result is null.

The OSGB reading path hands back a scene whose textures can carry a kept image file, a `KxTextureData`, instead of pixels. Something has to walk that scene and replace each kept file with a real image. That work needs exactly the conversion `ToImage` already does: decode if needed, check the format, flip the rows.

I could write a second copy of the conversion next to the OSGB code. Two copies of the row flip and format checks would drift, though, and a mismatch would show up as upside-down or missing textures in only one kind of tile. So I'll make this one function public instead. It moves out of the anonymous namespace to file scope, after the namespace closes. I'll rename it `TextureDataToImage`, because `ToImage` at file scope is too vague, especially beside the `ToOsg` overloads. The body stays the same.

Because `ApplyMaterial` sits inside the anonymous namespace and comes before the new definition, the header this file includes has to declare `TextureDataToImage`. The OSGB code includes that same header to reach it. The call in `ApplyMaterial` changes to the new name and keeps its null check.

The return value is a raw pointer released from a `ref_ptr`, so every caller has to take ownership into a `ref_ptr` straight away. The function can still return null for a failed decode, an unsupported pixel size, or zero dimensions. Any new caller that puts the result into a texture must handle null deliberately rather than assume it always gets an image. When the texture is already raw, the function reads it directly, and the local `decoded` stays unused.

A test should pin down a few things. For a small raw RGB texture and a raw RGBA texture, the first source row must land in the last image row, and the format must be GL_RGB or GL_RGBA respectively. An encoded texture must decode to the same pixels as its raw equivalent. Zero width, zero height, and an unsupported byte count must each give null. At scene level, reading an OSGB tile that has a kept image should leave its texture holding decoded pixels, for both the file path and the byte path that served tiles now take.